The command forms are spelled out by hand in several places: the matcher has its own letter-by-letter switch, the export builds lines by string concatenation, and the reader test keeps yet another list of forms. Adding or correcting a form means editing all of them consistently, and nothing checks that they agree. I want every form defined once, in the command table, with the matcher driven from that definition. It must pick the same form and fields as before, stay linear on long lines, and let a test confirm that each written form reads back as itself.

Today `MatchCommand` scans for '[' or '(' and hands off to `MatchBracket` or `MatchParen`. These switch on the letters that follow and return a hard-coded form number from 1 to 32. Precedence is the smallest form number found anywhere in the line, and the scan stops early once form 1 is found. Free texts and quoted names end at the last `]` or `"]` before the next LF. `Stretch` finds those two positions once per LF-delimited stretch, so repeated unfinished commands on one line stay linear. The form shapes exist only implicitly, in calls like `c.Lit('O') && c.Digits(g[0])`. So the writer and the tests cannot share them, and the test's `kCommands` list can drift from the matcher unnoticed.

I want `kCommandTable` to be the one source. I won't interpret pattern strings at run time: that re-reads the pattern on every attempt. I also won't fall back to std::regex, which the tests keep only as a slow reference. Instead I'll turn each pattern into its matcher at compile time. `MatchFrom<Entry, At, Group>` takes one `TokenAt` piece per instantiation. A literal compares one upper-cased byte. A number or signed number takes all of its digits, which is enough as long as no pattern has a digit right after a number. A text asks the stretch for the last occurrence of the rest of its pattern. `kMatchers` collects one function pointer per entry.

To keep the scan cheap, I'll precompute at compile time which entries can start with a given opening byte followed by a given second byte, as a 64-bit set in table order. At each position I mask that set down to entries before the best found so far. I try the candidates lowest first and stop at the first success, because later entries cannot win. Precedence therefore becomes table order rather than form number. The table has to list entries in the old precedence, and the reader header comment should say "listed first in kCommandTable". The early exit becomes `bestEntry == 0`. Every pattern needs a second piece, so the loop can stop at `at + 1 < size`.

`Stretch` generalises from two fixed endings to the distinct pattern rests after a text, collected by `FindEndings`. Each ending is cached per stretch with a bit in `known_`, which keeps the same monotone-`from` argument for linearity. Some limits must fail at compile time rather than misbehave. Overflowing `kMaxEndings` makes the constant evaluation fail. More than `kMaxOpenings` opening bytes, or an opening byte that is a letter, throws in a constant expression. A letter is ruled out because its lower-case form would also have to open, and the index does not handle that. The table size is asserted to be at most 64. Case-insensitivity of later literals still comes from `Upper`.

Other places change along with this. The writer should build lines through `CommandLine` with `CommandForm` values, and the no-data block lines can become named constants. The `memo3` parameter gets a clearer name, `readLog`. The regex reference moves into the tests' own namespace, and `matcherAgreesWithRegex` should derive its commands from the table by writing '#' for numbers and '$' for text. That keeps the randomized comparison covering every form automatically.

One new test should pin down the round trip. For each entry marked written, fill its pattern with sample numbers, negative signed numbers and a text containing a space, then format it with `CommandLine` and match it back. It should check the form and the three fields, and also count the written entries so a dropped or added flag is noticed. A couple of literal expectations, such as a zone name and a bass/treble line, guard the exact spelling.